The session's counts carry a "stopped" flag saying a stop signal ended the recording, and nothing needs it, so it should go from what the session reports. The explanation of frame 0 in `Run` also sits above the stop-handling setup rather than the frame-0 draw it describes, which misleads readers.

`Counts()` builds a `SessionCounts` by aggregate initialisation and passes `stopped_` as the last value, after `device_->Described()`. Because the `stopped` field is leaving `SessionCounts`, that initializer has to end at the device string, or it will no longer compile. Once it is gone, I still need to check whether anything else in the session reads `stopped_`. If nothing does, the member and the code that sets it should probably go too. Any code that printed or inspected `counts.stopped` also needs finding and updating. I'm not touching how stopping itself works: `StopFinishes` is still set up when there is a recording.

In `Run`, the frame-0 comment currently comes before the `finishing` setup, so it reads as if it explains stop handling. I'm moving it down to sit directly above `start_ = Clock::now()` and `Draw(0, start_)`, leaving the code itself unchanged. A test only needs to confirm that `Counts()` still reports drawn, skipped, repeated, recorded, left out and device as before.